The article window registers global playback hot keys when it plays an article's music, but nothing checks that they are released again. If the window closes and those six keys, or the handler that reacts to them, stay registered, key presses would reach a window that no longer exists and the keys would stay taken. I want a test showing that opening an article with audio registers exactly six keys and a handler, and that closing the window unregisters all six and drops the handler.

The article window tests build a MainWindow from a Services object made of fake HTTP, sounds, dialogs and desktop. There is a hot-key fake in the test support (FakeHotKeys, with registered, unregistered and handler fields), but this fixture never creates one, so the key registration path is never exercised here. I'll add a hot_keys_ member to the fixture and set services_.hot_keys to point at it only inside the test that needs it. That way the other tests keep running without hot keys, the same as today.

To get music to play I need an article that has audio. I'll walk sample_site::Articles() and take the first entry with has_audio set. Then I build its archive link from site_->BaseUrl(), fetch the page through FetchPageText (which means including the listing loader header), and put the GBK title, the page text and the link into state_->article_handoff. Setting dialogs_.answer to kAnswerYes accepts the "play the music" prompt. I open the window through main_->OpenArticleWindow() and find it with findChild, the way the rest of the fixture does.

The test should pin down that exactly six keys are registered and that a handler is set before close. After window_->close(), it waits up to 2000 ms for the QPointer to become null, because deletion is deferred. Then it checks that unregistered holds ids 101 to 106 in that order and that the handler is cleared. Checking the order is stricter than needed, but it catches a release loop that skips or repeats a key. If no sample article had audio, the count assertion fails, which is better than a test that passes without checking anything.